Pressing Enter on the part-editing page damages a design even when nothing was typed. The edit boxes show fewer digits than the stored part values, so every part is silently rounded, and the design is always marked hand-made, losing its family. A two-pole stage also has no R1 and no C1, but Enter forces them up to 10 ohm and 1 pF, which adds parts that should not exist. Enter should change only the boxes the user actually edited. It should leave the family alone when nothing was edited, and an absent R1 or C1 typed as 0 should stay absent.

Today `EnterAll` sets `record_.Family` to `kManual` and `PartsModified` to 1 before it looks at anything. It then calls `EnterPart` for all six boxes. Each call parses the caption with `ReadEngValue` and clamps resistors to `kMinResistor`..`kMaxResistor` and capacitors to `kMinCapacitor`..`kMaxCapacitor`. It then writes the formatted value back into the box and its label. The box text comes from `FormatPart`, which shows fewer digits than the float holds, so an untouched box parses back to a rounded value. The clamp also has no idea that R1 = 0 and a C1 at the floor mean "no such part" in a two-pole stage.

To find out whether a box was edited, I remember what `ShowEditValues` put into it: the text and the part value it stood for, one entry per part. `EnterPart` skips a box when its caption still equals that text and the part still equals that value, and it returns whether it took anything. `EnterAll` marks the design manual only if some part was taken. I compare the text rather than the parsed number, because rounded text does not always parse back exactly and a tolerance would be arbitrary. I compare the value as well, because the part can change under the box without a refill. That probably happens when `Step` runs and the edit values are not shown again, and in that case the box should count as edited.

The clamping goes into its own `ClampPart`, with a check for whether the part is absent. The index-1 part (R1 or C1) is absent when `IsTwoPoleStage()` is true, meaning the order is even or the selected stage is not 1. In that case an R1 of exactly 0 is kept, while a negative R1 still clamps to 10 ohm. A C1 at or below the new absent floor of 1e-13 F becomes exactly that floor. A C1 between the floor and 1 pF still clamps up to 1 pF. In the three-pole stage 1 of an odd order, R1 and C1 clamp like any other part. The header needs `<array>`, the remembered state, and the new declarations. The comment on `EnterAll` should describe the new behaviour.

The existing test's expectations change for the two-pole stage: an empty R1 now stays 0, and "-5n" for C1 becomes 1e-13. An R1 typed as "1" still clamps to 10. A new test should check that Enter over untouched boxes keeps every part bit for bit and keeps the family. It should also check that in stage 1 of order 5, R1 and C1 are clamped normally.